The byte-for-byte file comparison that decides whether a captured document really changed is written out twice, once in the document digitalization form and once in the request captures code. The two copies have already drifted a little: in the form, a stray comment about copying through a sibling file sits above the comparison instead of above the copy routine. The safe replace-by-copy routine also lives only inside the form. These file helpers should exist in one shared place that both callers use, so a fix or improvement to either one reaches every caller.

Today the digitalization form keeps two file helpers in its anonymous namespace. `sameContents` returns false when the sizes differ or when either file fails to open. Otherwise it reads both files in 64 KiB chunks and compares them. `replaceWithCopy` returns false when the source is missing. Otherwise it copies the source to `to` plus ".part", removes the target and renames the temporary file into place, so a failed copy leaves the old target as it was. The request captures code has its own copy of `sameContents`, identical in body. Having two copies is the problem. The misplaced comment in the form, which describes the copy routine but sits above the comparison, shows the copies are already being edited separately.

I will move both helpers into a shared header under the platform os area, next to the existing station scratch helper, in a `tav::os` namespace (probably, since request captures already sits in `tav::official` and can write `os::` unqualified). I prefer this to having one file include the other, because a capture form and official request logic should not depend on each other. I also prefer it to leaving `replaceWithCopy` local, because it is general file plumbing and the request side may want it later. The request captures code keeps calling its own `copyFile` for now. Whether that should become the shared routine needs a look at what `copyFile` does.

The call sites switch to `os::` without changing meaning. In `pageOperation` and `loadFile` the copy result is used exactly as before. In `done`, the "copy only when the bytes differ" guard stays, so the document keeps its modification time when nothing changed. In request captures the `stored && sameContents(...)` condition stays. The edge cases carry over unchanged: a missing or unreadable file counts as different, and a missing source makes the copy fail before anything is touched.

Tests on the shared helpers should cover the following. Equal files compare equal, including files larger than one chunk. Files that differ only after the first chunk, or only in length, compare different. A missing file compares different. `replaceWithCopy` fails on a missing source without touching the target, leaves no ".part" file behind, and replaces an existing target on success.